Two storage tests, RtlStreams.FailedSaveLeavesTheOldFile and IniFiles.FailedSaveKeepsTheOldFile, each copy the same raw code to lower the file-size limit and ignore SIGXFSZ around a save. The duplication should go away, so these tests stay consistent and readable and any future test can impose such a limit without re-implementing it.

Right now each failed-save test calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, runs the save inside ErrorOf, then restores the limit and the old handler. Apart from the save call itself, the only difference is the cap: 4096 bytes for the RtlStreams case and 8192 for the IniFiles case. That means both files include csignal and sys/resource.h, and both repeat the same sequence. If either copy drifts, or a later test copies it wrong, the process could keep a tight limit or the wrong signal disposition and break unrelated tests.

I'll move this into one shared helper in the kinemo::test namespace that takes the byte limit and a callable and returns the error text. Each call site becomes one line, and the two includes can come out of both files. The helper has to restore the limit and the handler in all cases. Since it replaces ErrorOf at these sites, it should probably return the caught error message the same way ErrorOf does. Whether the helper guards restoration against exceptions other than the one ErrorOf catches still needs a look. The existing assertions stay as they are: the error starts with "Cannot create file", and the old file contents are kept. Those assertions are enough to show that the helper behaves as the inline code did.